Several test files each write their own prompt double that records every message box and answers one kind of box with a fixed reply, treating everything else as an unattended run. This duplication should go, so tests can state which buttons get which answer in one line.

Today DecliningPrompts answers YesNo boxes with No and otherwise returns whatever RecordingPrompts::Ask gives, i.e. the unattended answer. CancellingPrompts answers OkCancel with Cancel but hard-codes Ok for every other box and ignores the recorded answer. Both override Ask the same way: record through the base, then pick by request.buttons. I am adding AnsweringPrompts to the shared test support, next to RecordingPrompts. It takes a BoxButtons and a BoxAnswer, still records every request through the base, and returns the given answer for matching boxes and the unattended answer for the rest. I prefer one configurable class over a template or lambda hook because it is the smallest thing that covers both existing doubles.

Both doubles become thin constructors, and their BoxRequest using-declarations go. One difference needs a look: CancellingPrompts will now return the unattended answer for non-OkCancel boxes, not a fixed Ok. That is probably Ok for the boxes those tests hit, but I must confirm. A test should check that matching boxes get the configured answer, others get the unattended one, and every box is still recorded in requests.